In caption mode "file", an image gets no caption from captions.txt when its name on disk and its line in the file are written in different Unicode forms, for example "é" as one code point in one and as "e" plus a combining accent in the other. The two look identical, so users cannot see why the caption is missing. Such names should match whichever form each side uses, and the post log should still record the name exactly as it is on disk.

Today get_caption looks the filename up in the FileCaptions map with an exact byte comparison. Names that differ only in normalization, composed versus decomposed, miss that lookup and fall through to the generic caption path. Decomposed names are common when files come from macOS, and a captions.txt typed in an editor is usually composed, so the mismatch is easy to hit. I want a lookup that tries the exact key first and then compares NFC forms on both sides, using QString normalization. Normalizing the filename before lookup is not enough, because the captions file itself may hold the decomposed form. I also won't rewrite the map or the filename, because the post log and the upload must keep the on-disk name.

To keep the cost low I'll skip ASCII-only names entirely and build the composed-name index lazily, once, guarded by call_once because lookups probably happen from worker threads. The old pointer-taking get_caption becomes a thin wrapper, but its callers probably still need a look so they build one lookup per folder and don't rebuild it per file. The test should cover both directions: a decomposed file on disk with a composed caption line, and a composed file with a decomposed line. It should check that each posted message belongs to the right file, and that the post log keys match the on-disk names exactly.